The helper that turns an unsigned number into decimal text lives in the directory-stack code, so the runtime and any other program cannot use it without copying it. The runtime's message code needs numbers like "error N", so the helper should be a shared runtime string routine.

Today `decimal` writes a NUL at `end`, fills digits backwards from there, and returns where the text starts. Its do/while loop means zero still gives "0". `list_entries` calls it with a 16-byte buffer ending at `digits + 15` and pads single digits with a space. `mend` and `back` call it with 8-byte buffers ending at `digits + 7` for their "no entry" messages. The runtime header is gaining `dos_reason`, which has to say "error N" for codes it does not name. That probably needs the same conversion below the stack layer, so a copy in the stack file will not do.

I'll move the function unchanged into the runtime's string routines beside `mem_copy`. It gets a `str_` name to match `str_len` and the others. Its header comment will say that `end` is where the NUL goes. Every caller in the stack code switches to the new name, and any declaration of `decimal` in stack.h probably has to go so nothing refers to the old name. Buffer sizes at the call sites stay as they are. Tests should check 0, 9, 10 and a multi-digit value, the returned start pointer, and that the numbered listing still pads numbers below 10.